When Quorvel is closed while it is showing a remote service's messages, the next start opens locally and the connection is lost. If no --connect is given at start, it should ask whether to connect to that service again, and ask nothing after a deliberate disconnect. This saves reconnecting by hand every session.

Today CRemoteCommands::OnConnect and ConnectTo each store the target with RememberRemoteTarget and then call doc_.ConnectRemote(WithStoredTrust(target)). OnDisconnect only drops the connection. The settings keep the last host, port and certificate, but nothing records whether the viewer was still following them when it closed. So at start there is no way to tell "closed while connected" apart from "disconnected, then closed". I add an active flag to the remote settings, set while the viewer follows a service and cleared on Disconnect. Both connect paths move into one private Follow(target), which stores the target, sets the flag and connects. That way neither path can forget the flag.

OfferLastConnection does nothing unless RemoteWasActive() holds. That check also needs a stored host, so a stray flag with no target offers nothing. If the user answers No, the flag is cleared so the question does not come back. The app calls this only when no --connect was given on the command line. The settings test should pin down that the flag alone is not enough, that it is true once a target is stored, and that it is false again after it is cleared. The header needs remote_reception.h for RemoteTarget.